The cold-load and disk-hit benchmarks for 200 images report a "throughput_ratio" that compares the pipeline with a parallel bare pipeline. That comparison is unfair. The pipeline's memory cache holds every picture of a pass. The bare loop drops each bitmap as soon as it is decoded, so it can keep reusing freed memory and never pays the page faults of fresh allocations. The headline ratio should compare against a bare pipeline that also holds its bitmaps for the whole pass. The old drop-as-you-go comparison should still be reported next to it, so both numbers can be read together.

Today both 200-image benchmarks measure the subject against bare loops that throw away what they decode. In the cold-load case, `bareLoadAll` with the pool decodes each body and lets the result die. In the disk-hit case, `readAndDecode` hands the frame to `benchmark::DoNotOptimize` and returns nothing. Our pipeline works differently: its memory cache keeps every decoded picture until `dropCache` clears it between iterations. So the pipeline allocates 200 live bitmaps per pass, while the baseline can recycle one freed buffer again and again. The gap this creates is in page faults, not in any work the pipeline does badly. It makes "throughput_ratio" look worse than the design warrants.

I want the parallel baseline to keep its bitmaps for a pass, as the cache does. For cold loads, I'll give each iteration a fresh `Kept` and pass it to `bareLoadAll`. Whether `bareLoadAll` already accepts such an out-parameter, and how it stores into it from pool threads, still needs a look. I'll run the existing discarding call as well, in the same iteration and on the same `DecodePool`, and sum it into its own total. CPU accounting stays wrapped around the keeping run only, because that is now the baseline whose CPU share we compare. I'll report the new total as "discarding_throughput_ratio" next to "serial_throughput_ratio". The serial pipeline can stay as it is. Its ratio is a different question, and making it keep bitmaps too would muddy what it measures.

For disk hits, `readAndDecode` has to return the bitmap so a caller can hold it. I'll make it abort if the frame or its value is missing. That way a failed decode can't pass silently as a fast one, and we never store an empty result. The serial loop keeps feeding the result to `DoNotOptimize`. The parallel part becomes a small `parallelPasses(keep)` helper that I run twice: keeping for the baseline passed to `report`, and discarding for the new counter. Each task writes into its own slot of a `Kept` sized to `paths.size()`, indexed by position. Distinct slots mean the tasks need no lock to store.

Timing in the disk case has to change shape. Today every iteration's tasks are posted up front, followed by one wait for `paths.size() * iterations` completions. With kept bitmaps that would blur pass boundaries, and memory from all passes would pile up at once. So each pass now gets its own tally and start time, and waits until `finished == paths.size()` before adding its seconds. The `Kept` for the pass dies at the end of the loop body, after its time has been added. Freeing costs therefore fall outside the measurement, which roughly matches the cache being cleared outside the subject's timing.

There is a lifetime edge case to get right. Tasks capture `kept` and `tally` by reference. The per-pass wait must therefore finish before either goes out of scope. It does, because each task stores its bitmap before it takes the tally lock and counts itself finished. The pool also lives inside the helper, so each of the two runs builds its own pool. That probably matches the cold-load side closely enough.

As a check, "throughput_ratio" should come out closer to parity than it did before. "discarding_throughput_ratio" should reproduce roughly the old figure. The gap between the two is the allocation cost we want to see, and on a run with working images the abort should never fire. Elsewhere, the worker pool's wake-up and blocking logic is being tightened around the same time. These benchmarks are how that work gets judged, which is another reason to make the baseline honest first.